Several places decide whether two paths name the same file, and they don't agree. Finding an already-open archive asks the file system when both files exist and otherwise compares normalised absolute paths. The extract and add code has its own stricter check that simply says "different" whenever either file is missing. The same pair of paths can therefore be judged differently depending on the operation. I want one rule for "same file", used everywhere.

Today the open-archive lookup, FindOpenArchive, uses a private SameFile in an anonymous namespace. If both paths exist it asks fs::equivalent and trusts the answer when no error comes back. Otherwise it compares fs::absolute(...).lexically_normal(), so "./x.pff" and "x.pff" match and letter case counts. The extract and add code each carry a local IsSameFile that is only fs::equivalent with an error_code, so a path that does not exist yet (an extraction target, say) is never equal to anything. That is the inconsistency.

I could copy the fuller logic into those two files. Instead I'll keep a single function: move it out of the anonymous namespace into pff as IsSameFile, so the existing callers' name keeps working, and drop the two local copies. FindOpenArchive switches to the new name. The function probably needs a declaration in a shared header that both other files include, which still needs a look. The behaviour change is deliberate: a missing target whose path normalises to the archive's path now counts as the same file, where before it was silently "different". I still need to check that each caller wants that.

Tests should cover:
- Two existing links to one file compare equal.
- Distinct files compare unequal.
- "./x.pff" and "x.pff" agree when neither exists.
- Paths differing only in letter case are treated as the file system treats them.
- FindOpenArchive still returns the 1-based index, or 0 when there is no match.